The yearly cost on the time-and-money settings card counts from the old amount to the new one after each press of a stepper. During that 0.2 s it shows figures that were never true, and a large amount such as seven digits does not fit the card. The figure should show its true value at once, with only the changed digits rolling into place, and shrink to fit narrow space without getting unreadably small. The four stepper buttons should each tell a screen reader what they change. The browser list should also cover an extension that is switched off or removed, and a browser that cannot be protected at all.

Today TimeMoneyCard builds the yearly cost as a plain QLabel. A separate Tween, "yearlyRoll", runs over 0.2 s on an InOutQuad curve, and on each value change it writes TimeMoneyModel::formatMoney of the in-between number into the label. The current test pins this down: after the rate drops to 295, the label still reads $219,000, is $217,175 half way, and ends at $215,350. That is the behaviour I want gone. For a fifth of a second the card shows an amount that matches no setting. The label's width also changes with every intermediate number. And a 42-point DemiBold label has no way to fit a long amount like $1,095,000 into a narrow column.

I plan to replace the label with a small widget of its own, RollingText, built from the same font and colour. It holds the final text at once and animates only the glyphs that differ, with a child Tween named "roll" driving the motion. A counting tween cannot do this, because it can only show numbers in between. Eliding the label is no answer either, since a money figure with its end cut off is misleading. So the widget reports a scale for a given width, and shrinks the text in proportion when the room is short. I floor that scale at 0.6 so the figure never becomes a smudge. Alignment probably moves into the widget as well, so the card can add it to the column without Qt::AlignRight. That needs a look when I wire it in.

This changes the card test. The yearly cost is no longer a QLabel, so the helper that reads texts should look the widget up as a QWidget and read its "text" property. That keeps working for the monthly label too. Right after the press the text should already be $215,350, with the roll at 0.0. At 0.1 s the roll should sit at 0.5, half way on the ease, and at 0.2 s at 1.0 and stopped. I find the tween through the "yearlyCost" widget instead of by the old "yearlyRoll" name. The fake time source stays as it is.

For the shrinking, I want a data-driven test on RollingText directly. It sets $1,095,000 without animation, takes sizeHint().width() as the width the text needs, and asks scaleAt for a share of it. A share of 1.5 and of 1.0 should both give 1.0, since the text never grows past its size. A share of 0.75 should give 0.75, and 0.5 should stop at 0.6. I compare within 0.02 because the widths are rounded to whole pixels, and I print the actual scale when a row fails.

The stepper buttons all say just "Increase" or "Decrease", which makes four identical announcements. StepButton will take a subject, and its accessible name becomes "Increase " or "Decrease " followed by that subject. stepperRow passes a lowercase subject next to its visible title: "hourly rate" and "time lost a day". I test all four by object name (rateMinus, ratePlus, hoursMinus, hoursPlus) through QAccessible::queryAccessibleInterface, because that is the name a screen reader actually gets, and the expected strings spell it out in full.

Last, the browser-row table needs two more cases. An extension that is switched off or removed should show its own detail and offer a fix, like the missing-extension cases. A browser that cannot be protected, for example Firefox accepting only add-ons its maker signed, should show that sentence as its detail and offer no action, so the row is not a dead end.